The TUN rules helper reports its failures as fixed Chinese sentences baked into the exceptions. These are the refused or cancelled authorisation, the UDP relay failing, and a generic failure with an exit code and optional stderr. Because of this the text can't be translated or shown in another language. Errors across the app are moving to structured, translatable messages. These TUN startup failures should follow that, with the same details kept.

When the rules helper process exits badly, `TunRules::up` reads the last lines of its stderr and logs them. It then throws an `AppException` built from a literal string. Exit codes `elevationDismissed` or `elevationNotAuthorized` throw the file-level `refusedMessage`, but only when `setup_.elevation` is non-empty. `relayFailed` throws a UDP-relay sentence with the errors appended and trimmed. Any other exit throws a generic "TUN 启动失败 (exit=N)", adding the stderr when it is non-empty.

The errors module now builds `AppException` from a `Message`: a kind plus arguments, with `sourceText()` used for `errorText`. Other call sites already pass `MessageKind` values, alone or with arguments. So I drop `refusedMessage` and map each branch to its own kind. Those are `tunAuthorisationRefused`; `tunRelayFailed` with `errors`; `tunFailed` with the exit code as a string; and `tunFailedWithOutput` with the exit code and the errors.

I keep both exit-code variants rather than one template with an optional tail. That way a translation never shows a dangling newline when stderr is empty. The old `.trimmed()` on the relay text goes away. The message template probably has to make sure empty `errors` doesn't leave trailing whitespace, so that needs a look. The branch order and conditions stay the same. The new kinds and their source texts must exist in the message catalogue. A test should drive each exit code and check the kind and arguments of the thrown message.